Backing up an inventory whose file is write-protected does not work properly. The copy is given the inventory's permissions as soon as its temporary file is reserved, before anything is written to it, so a read-only inventory probably leaves its copy unwritable while it is being made. The backup should work whatever the inventory's permissions are. The finished copy should end up exactly as readable and as protected as the inventory, including when run as root. While it is being written, it should stay writable by its owner.

Right now `copiar` reserves a temporary file next to the destination and immediately calls `QFile::setPermissions` with `QFileInfo(inventario).permissions()`. Only after that does it write and check the copy. When the inventory lacks the owner's write bit, the temporary file loses it too before the copy is written into it. The writing then probably fails, or depends on privileges. There is a second problem in the source of the permissions. Qt's permission flags include the User flags, which describe what the current user may do rather than the file's mode. For root those flags report write access, so root's copy could come out writable even when the inventory is not.

I want to give the permissions late. They should be set after the copy is written and checked, just before the existence check and the rename onto the destination name. I also want to take them from the real mode bits rather than Qt's flags. So I `::stat` the inventory and `::chmod` the temporary file to `st_mode & 0777`, which needs `sys/stat.h`. A simpler fix would be to keep the early `setPermissions` and only add write for the owner. That is tempting, but it would still leave the final copy with the wrong mode. If either `stat` or `chmod` fails, I throw an `ErrorDatos` built with `no_se_puede` saying the inventory's permissions cannot be given to the copy. The existing `Limpieza` guard probably removes the temporary file then, but that is worth confirming.

The test should be data-driven over three modes: read-only for everyone, read-only for the owner, and a writable owner with group read. It uses the progress callback to look at any `.copia.db.*` temporary file during the copy. It asserts that at least one was seen and that each had `WriteOwner`. Afterwards it compares the destination's permissions with the inventory's, masking out the user flags at 0x0700 because they depend on who runs the test. Finally it checks that the row count of `Elemento` matches the source.